At startup only the section-selection window is created. The steel-material dialog and the weld-parameter dialog do not exist, so the main window cannot open them. Also, when the window first appears, the result lists and the tables of element lengths and design forces are not filled. Both dialogs should be available from startup, and the window should show filled tables as soon as it opens.

Right now CreateWindows makes only TSelectProfilSectForm. It stores the raw pointer in the SelectProfilSectForm global and pushes the owner into g_windows, so DestroyWindows tears it down. The main window now carries a material table and weld settings that dialogs edit, so TDefine_Material_VELTForm and TWeld_ParamForm have to exist when the user reaches them. I follow the same pattern for both: make_unique, set the global pointer (Define_Material_VELTForm, Weld_ParamForm), and push into g_windows. That keeps ownership and teardown in one place instead of making the dialogs on demand. I create them after the main form, which probably matters if their constructors look at SelectProfilSectForm. I still need to check that DestroyWindows clears those globals.

In FormShow, nothing currently builds the result lists or the length and design-force tables before the first interaction. I call ComboBox_RSUChange after MuModeShown is read from RadioGroup_mu, because the length table depends on the mu mode. The call also comes before the starting welded I-section is set up. A test should check that, after the window is shown, both dialog globals are non-null and the tables have their header rows.